When a document saved with a non-default same-coordinate tolerance is opened, its replicate images are matched with whatever tolerance the process already has, not the one they were saved with. A point 0.1 away from an image can be taken for that image under 0.19 even though the document used 0.05. Reading a keyed document should restore the tolerance it was written with. A stored value that no comparison could use, such as a negative number or NaN, should leave the current tolerance alone. Old object-form cell archives should keep loading, with build settings only from schema 2 on.

The keyed round-trip test currently writes the crystal with the tolerance temporarily set to 0.5. It then restores the old value and asserts that reading never touches the process-wide tolerance. That assertion describes the problem I want fixed. Each image is written with the tolerance in effect, but reading throws it away. Any later lookup through ReplicateAtom::FindReplicateAtom then uses whatever value the process holds. The reader should apply the tolerance stored with the images, and this test should expect 0.5 after the read.

Because the tolerance is class-wide state, a test that lets reading change it must not leak that change into other tests. I am adding a small guard that captures GetSameCoordTol on construction and restores it on destruction. Each test that writes or reads will hold one. Writing with a given tolerance also needs a helper: it sets the value, writes keyed, then puts 0.19 back. After that, anything other than 0.19 seen after the read can only have come from the document. Resetting to the captured value instead would make the check meaningless whenever that value happened to equal what was written.

The behaviour that matters to users is matching, not the stored number, so a second test pins that down. It saves with 0.05 and reads the document back. It offsets an image by (0.02, 0.02, 0), which must still find the image, and by (0.05, 0.05, 0), which must find nothing. That second point is beyond 0.05 but within 0.19. The test therefore fails unless the read tolerance is actually in effect.

Damaged documents are the edge case. A negative or NaN tolerance would break every distance comparison, so reading one must leave the current value unchanged. The test patches every occurrence of 0.05 in the bytes to -1 and then to NaN. It asserts exactly four patches, one per image: three in the group and one periodic. That guards against the value being stored a different number of times than I expect, or 0.05 also turning up somewhere unrelated. After each damaged read the tolerance must still be 0.19. I still need to check that the byte-patching helper in the test support header matches doubles exactly.

Separately, the cell's tile clamping now lives in WithUsableTile and is applied in Build, BuildDisplay and SetTileSettings, rather than at tiling time. TileCount in the drawing code no longer clamps to the old limit. That makes the stored settings themselves clamped, so I want the legacy object-form loading of Cell3d pinned before anything drifts. I build archive bytes by hand for several schemas. Each carries the plain object part and the cell's fields, with one extra int when the schema is set and not 1. Then come a display record with build flags 4 and tiling (2, 1, 1), and from schema 2 on an explicit BuildInfo of SourceOnly, 0.25, false and tile (3, 1, 1). A 10 Å cube ends each archive.

The table test loads each archive into a fresh Cell3d and checks three things. Serialize must consume every byte. Unset and schema 1 must derive their settings from the display record: WrapIntoCell, which flags 4 maps to, with 0.001, true and tile (2, 1, 1). Schemas 2 and 8 must take the stored settings. The A length must read as 10. That guards the schema boundary and the field order against regressions as the tile handling changes.